When a waybill is filled in the print window, Tab moves through the boxes strictly row by row. On a form with two panels side by side, such as sender on the left and receiver on the right, this zig-zags between the panels. Focus should instead go down one column before moving to the next. Users also need to set their own order in the designer's Tab顺序 mode by clicking boxes. Templates saved before this existed must keep going row by row, as they always have, until someone sets an order for them.

Today the print window's visiting order comes from `printing::readingOrder`, which walks the boxes as a page is read, line by line. That is right for a form laid out as one column. It is wrong for the common waybill with a sender block beside a receiver block, where each panel is a unit. Nothing lets a template carry an order chosen by hand, so the only fix today is moving boxes around.

I want three layers. The new default rule goes through columns that stand side by side one after the other. A template can store a place for each point, and points with a place come first. A template saved before places existed keeps reading order, so existing users see no change. Anyone can detect that last case from the stored data: an unset place is 0 under the default rule and Null in a reading-order template. The store side has to save the places per point and clear the reading-order state once any place is set. Its own tests cover that round trip. The order tests only need the in-memory flag on the template.

The column rule is where the edge cases are, so the tests should pin them down as data rows. A box spanning both columns ends the current block, and ordering starts fresh below it. Two boxes sitting under one column also end the block, because that column has split. A tall box beside a short stack still forms its own column, visited after the stack. A box that overlaps a column and reaches past it widens that column, so a later box under the widened part belongs to it. Boxes that merely touch at an edge are not over one another. A single line of columns goes left to right. Every row is also run with the input reversed, so the result cannot depend on the order the boxes happen to be stored in.

For a set order, points with a place come first, sorted by place. Equal places fall back to the default order. Points without a place follow in the default order. A deleted point, whose type is cleared, takes no part even if it still has a place. I'll build a three-line, two-column template where the default order visibly differs from reading order, then give it duplicate places and a deleted point.

The designer's Tab顺序 mode needs click handling that is testable without widgets. Clicked boxes come first and the rest follow in their prior order. Clicking a box already in the clicked sequence cuts the sequence back to it, and clicking carries on from there. Taking back drops the last click. A box not in the order is ignored. I'll drive this from a list of clicks, with "-" meaning take back.

Finally, I'll check the bundled sample waybill end to end against its expected visiting order. Without the flag it goes through all the sender's boxes, then the receiver's, goods and amount, the date, and the remark. With the reading-order flag set, it starts 寄件单位, 收件人, 寄件地址, 收件地址, showing the old behaviour is kept. That needs the sample data header, and probably a small helper that parses a "name left top width height" description of each box into a template.